In the URL frame's find bar, the match counter ("第N个/共M个") is right-aligned, but its text runs right up to the find frame's border and sits on it. It should end a few pixels clear of the border while still starting clear of the find edit, and a two-digit count such as 99 of 99 must still fit. It would also help to have a trace whenever the counter text changes, so the count can be followed in logs.

InitFindPanel sets the font size of FindCountLabel and sets its top 6 pixels below the frame's, FindFramePanel. It never sets the label's width. The label is right-aligned, so whatever width it already has decides where the text ends, and at the moment that end falls on the frame's border. The fix I want is to keep the label's left edge where it is, which keeps the gap to FindEdt, and to size its width so its right edge stops a fixed margin inside frame.Right. I'll add a constant of 8 pixels for that margin. Moving the label left instead would eat into the space next to the edit. I clamp the width with std::max at 0 so a narrow frame can't produce a negative size.

A test should check three things: the frame's right edge is at least 6 past the label's right edge, the label starts at least 4 past the edit's right edge, and the label's left position stays fixed. It should also call SetFindCount(99, 99), measure the caption with the label's font, and confirm the text fits inside the label's width. In SetFindCount I'll also trace the formatted text together with the total under "find-count", which needs the Trace header. The snprintf format and the caption setting stay as they are.